The VB6 parser keeps its own copy of the logic that finds table names in SQL written inside string literals. Other languages that hold SQL in literals can't reuse it. I want that detection shared, so every language finds SQL tables the same way and fixes land in one place.

Right now TVXLangDef_VB6 does the SQL scan itself. TypeSqlWord sets m_sqlStatement when it sees SELECT, INSERT, DELETE, UPDATE or MERGE. After that, IntroducesTable (FROM, JOIN, INTO, UPDATE) sets m_tableDue. The next word that starts with a letter or '[' then becomes a TableName, and its ObjectIdentifier is the text. IsWordBreak clears both flags when a row doesn't continue a statement with " _". None of this is specific to VB6, so I'm moving it into a shared TVXSqlInLiterals in parsing/Sqlinliterals.h. VB6 will hold one m_sql member, call m_sql.Type(word, text) from GetWordType, and call m_sql.Reset() where it cleared the flags. I'm choosing a small stateful object over free functions because the two flags have to persist across words and across continued rows.

The shared type has to keep the current behaviour exactly. That includes UPDATE counting both as a statement keyword and as a table introducer, and the letter-or-bracket test on the table word. A test should check that SELECT … FROM Customers marks Customers as a table, that a bracketed [Order Details] is also caught, and that state carries across a " _" continuation but resets on the next plain row. The resolver now matches tables without regard to case, and that should be covered too.